In Normal Play, a bet typed into the bet box is taken exactly as typed, even when it is above the table maximum or below the minimum. It should be held to the nearer table limit. The box should show the bet actually taken, and the caller should learn whether the bet was raised or lowered.

Today Betting::nextbetExit turns the text into a number with StrToInt and stores it straight into s_.CurrentBet and UnitSize with no look at the table limits. A typed 5 at a $10 table stands until the next settlement holds it to the minimum, and a typed 300 at a $250 table is taken as it is. Table::nextbetExit also keeps the raw text as TypedBet, so the box can show a bet the table never takes. I want to clamp the bet once, where it is set: above rules_.betHigh it becomes betHigh, below rules_.betLow it becomes betLow. I do not want to patch it later in the settlement path.

Betting returns the number as typed. Table then compares that number with CurrentBet to report whether the bet was kept, held to the maximum or held to the minimum. It rewrites TypedBet from the bet taken and updates the box caption only when the text differs. Text that is no number still throws in StrToInt before anything is assigned, so TypedBet keeps its old value. Tests should cover: 25 kept as typed, 300 held to 250 with UnitSize 250 and the caption "250", -5 held to 10, and "2x" leaving the text "25". Older tests that typed 5 need adjusting.